The month-of-purchases query and the "mark the whole month" update are each built inline inside larger routines. Tests cannot check which SQL actually runs. The unpaid-only filter is also typed out by hand rather than coming from one shared definition of "unpaid". I want both statements reachable on their own, so they can be checked directly, and the unpaid filter taken from that single definition.

Today fillMonth builds its select in place. It selects codice through giorno from acquisti, filtered by idcli, mese and anno. For Purchases::UnpaidOnly it appends a hand-written "(pagato IS NULL or pagato='0')", then adds "order by giorno, id" and binds customer, month and year. ContainerCalendario::markWholeMonth likewise formats its "update acquisti set %1=1 …" inline. No test can see either string without a live database. The inline unpaid clause can also drift from whatever else in the code treats as unpaid. I will pull the select into a free function next to fillMonth, declare it in the header, and have fillMonth call it. The unpaid filter will come from appoggioSQLite::UnpaidCondition. The update moves into a ContainerCalendario::markWholeMonthStatement helper. Driving fillMonth against a real database would also test this, but it is far heavier than checking text.

One thing still needs a look. The shared condition has to keep its own parentheses, because it follows "and" and holds an "or". It should also still treat NULL and '0' as unpaid. Tests should pin down several points. UnpaidOnly includes the condition before "order by giorno, id". All has no pagato filter. Both variants keep the three placeholders in idcli, mese, anno order, matching the bound values. markWholeMonthStatement puts the column name given into the set clause.